Every time the History tab opens on a long logbook, it reads the whole logbook again. Past sessions never change after the fact, so almost all of that work repeats what was already known. Reopening the tab should only bring the newest session up to date. The benchmark should then report the first full open separately from later opens, so that each can be checked against its target.

The benchmark times each opening of History as "queries, table, first paint" and gives percentiles over all the opens. Alongside it, the view is gaining a kept history. The first read is whole. Later reads only redo the sessions from the newest kept one on, and the older sessions are joined in unchanged. Because of that, the first open and the later opens are no longer the same measurement. The first includes the whole read. The rest re-read only the newest session. Putting them in one percentile line would blur a single slow sample into a set of fast ones and hide both.

So the first entry of `open` gets its own printed line, with the same ≤150 ms target. The rest of `open` gets the percentiles as "opened again". The `queries` samples get a new label: the whole read, within the first opening. I still need to check how the bench collects `queries`. If it only times `readHistory`, the label is right. If it times later reads as well, the label needs more thought. Splitting from `open.begin() + 1` needs at least one open. With a single open, that range is empty, so I should check how `printPercentiles` handles an empty vector. The header comment also has to describe the two kinds of opening.